Closing the main window does not end the program when other windows are still open, such as the diet calendar or the shopping list. Those windows stay up and keep the program running. Closing the main window, once the user has agreed, should close every other open top-level window too, so the program really quits.

Today closeEvent on TRecMainForm runs the close query, writes the settings and accepts the event. Any other top-level window the user opened from the main window's menus, like the meal plan or shopping list, is its own parentless window. So it stays visible and the application does not quit. The close query has already asked about unsaved changes by the time the event is accepted. What is left is to close every visible parentless top-level widget other than this one. Before that I turn off SetSaveEnabled on the diet calendar if it is on. Otherwise its own close handling would probably ask about saving a second time. I also add a Closed signal after the sweep so other code can react to the program's end.

I scan QApplication::topLevelWidgets() rather than track each window by hand. That catches any window added later. Hidden widgets and windows with a parent are skipped, so dialogs and owned popups are left to their owners. The test opens the meal plan and the shopping list and waits until at least three parentless windows are visible. It then closes the main form and checks that no parentless top-level window is still visible.